The bash completion test for quillet-tag lags behind the program. The program now has the names and number commands, a --force option for write, and a --template option for names that takes a value. Property assignments can also add to, remove from or index the list properties (Comments, Pictures), and Pictures takes a picture file as its value. Completion should offer all of this: the new commands and options, the list operators, and files after a picture list's "=". The test should pin that behaviour down, and the file should carry the project's SPDX licence header.

The test runs the bash completion against the built program, and the completion reads commands, options and property names from --help. It expects exactly --help, --version, dump, kill, set, undo and write at the top level, and for write only --, --allow-loss, --journal and --temp. Now that Args has force, pattern (--template) and total, and names and number exist, those expectations are wrong. I update the top-level list and the write options. For names, I check that nothing is offered right after --template, since it waits for a template text. Once a template is given, the usual files (Tiny.mp3, loud.MP3, sub) should come back.

Assignments are the subtler part. A list property like Pictures should complete to its forms Pictures+=, Pictures-=, Pictures= and Pictures[. After Pictures+= the value is a picture file, so files are offered: here all of Tiny.mp3, loud.MP3, notes.txt and sub, not only the MP3s. After Pictures[back]=no the prefix narrows that to notes.txt, which shows the indexed form also completes a path. Comments+= takes text, so it offers nothing, the same as Title=. The completion script probably needs work to tell a picture list's value from a text value. I still need to check how it derives this from --help.

I replace the old case that expected the whole property list after "Title=x ". With the operator forms that list probably grows long and depends on the help's layout. A prefix case ("Title=x Lan" giving Language=) still pins down that assignments continue after the first one, with a short, exact expectation. The "-- Ti" case stays, so that after -- only files are offered. The SPDX header matches the other files that gain it.